When a download runs on a worker thread, every progress step stops the transfer until the window thread handles its messages and runs the receive-data event. If the window thread is busy, or sits in a loop that does not pump messages, the download stalls or crawls. The transfer should keep going no matter what the window thread is doing. Progress should still reach the window thread: intermediate steps may be merged, but the final count must arrive.

Today, when `raiseReceiveData` is called on a thread other than `ownerThread_`, it wraps the handler in a `std::function` and calls `SendMessageW` to the sync window. The worker blocks until the owner thread pumps messages, so the transfer's speed depends on the UI. The fix is to post instead of send. I'll keep the latest length and read count in atomics, and use a `pending_` flag so that only one message is in flight; later steps just overwrite the count. The message carries `this`, and `syncWindowProc` calls a public `deliverPendingReceiveData`. That needs to be public because the owner must be able to drain the last step itself: `TnHttpInThread::WaitFor` can't rely on the posted message being handled, and its comment needs updating to say so. `TnHttpCommunication` also gets a pass-through for the same reason.

Since the worker no longer waits, abort and exceptions from the handler can only take effect on a later step. `deliverPendingReceiveData` stores `abortRequested_` and, under a mutex, `eventError_`. The next `raiseReceiveData` rethrows the error or sets `abort`. `Execute` clears both at the start of each request so that stale state isn't carried over. One edge case is a message posted to a client that has since been destroyed; that probably needs a look. The test should start a slow download, pump nothing, and check that the thread finishes with no events delivered. After `WaitFor`, exactly one call with the final count should have arrived. Because callers may now get steps in bursts, the bootstrap progress code moves to a throttled updater.